The algorithm overview numbers its steps, and the loop finder's comments point into it by number: "the block of step 4", "Step 5: the change point", "Step 6: the intro may ring on", "Step 8" for near-periods. The overview is gaining a new step 4 that finds the shortest period, so every later step moves up by one. After that, the comments in this file would point at the wrong paragraphs. Every step reference here should match the renumbered overview, so a reader who follows a number lands on the description of that code.

This file refers to the overview's steps only through comments. `kBlockSeconds` is described as "the block of step 4". The section banner reads "steps 3 to 5". `Follower` is introduced as covering "steps 4 and 5". The threshold helper speaks of "the thresholds of step 4". The ring check is labelled "Step 6" and mentions "the blocks of step 4". `startNear` is "Step 5: the change point". In `findLoops`, the near-period ordering is "Step 8". In the new overview, step 3 is still the sample-exact lag. The new step 4 divides each lag by k and searches L/k, and "Extent" becomes step 5. Every reference from the old step 4 onward is therefore off by one.

The fix is to shift each of these numbers by one: extent becomes 5, the change point 6, the ring check 7, the near-period ordering 9. I could drop the numbers and name the steps by topic instead, which would survive the next insertion. But the overview is written as a numbered walk-through, and the numbers are how the two places link to each other. So I keep them and keep them correct. Nothing in the code's behaviour changes.

Two references need more than a plus-one. The `Follower` comment said "steps 4 and 5", but the class also holds the ring check (old step 6) in its private part. So I widen it to "steps 5 to 7" rather than writing "5 and 6". For the same reason the banner becomes "steps 3 to 7", since the section runs from the lag search through the ring check. I also need to check whether the old steps 7 and 8 are mentioned anywhere else in the project under their old numbers. Any such mentions probably need the same shift, and this file may not be the only one.

No test can pin down a comment. What matters is that this file compiles to the same code as before, which holds because only comments move. The corpus tests, which are also changing to allow a start that lies early and to add a Vorbis case decoded to 16-bit, should depend only on the search's logic, not on these edits. As a final check I'll reread each numbered reference here against the new overview paragraph it names.